A WAV clip's chunk facts (time reference, sample rate and duration) are kept as loose fields on the WAV record. Other code, including change planning, works only from the clip's info, so it can miss values that a sidecar just loaded. Sidecar reading and writing should use the same single store of WAV facts as everything else, with behaviour otherwise unchanged.

Today the sidecar code reads and writes `sam` and reads `samrate` directly on the `Waveparser`. When writing a sidecar it emits `w->sam`. When applying one it sets `wave->sam` from an unsigned value no larger than INT64_MAX, resets it to 0 when the sidecar counts from one and the value is 1, and otherwise derives it from the saved start label with `Timecode::fromLabel(rate, label, wave->samrate)`. The WAV driver is moving to plan changes from a `ClipInfo`, using `info.wav` facts such as `samrate` and `rifflist`. The clip length and timecode generation now read `wav().dursam` and `wav().samrate`. If the sidecar kept writing the old member, the planner and the generator would probably read a different, stale copy of the time reference. So every access here goes through the record's `wav()` accessor. I expect that accessor to expose the same facts the info carries, but I need to check that it does.

The rules stay exactly as they are: the bound check, the one-counted-to-zero reset, the `hadSam` flag, and the error texts for a bad number and for a failed label conversion. Other users of the old `sam`, `samrate` and `dursam` members elsewhere still need a look. A test should load a sidecar with `sam` set, including the counted-from-one case of 1, and check that the value the planner and the length code see matches. It should also check that a sidecar written afterwards round-trips the same `sam`.